Cloud alignment currently finds its correspondences on the calling thread, one source point after another, so ICP on large clouds is slow and leaves the other cores idle. The correspondence search should run across all cores. The result must stay exactly what PCL's serial estimation produces, including which target point wins when several are equally close, so alignments do not change. For that, the search needs a cheap way to ask for the single nearest target point that can be called from many threads at once.

The search class wraps a flann index built from the finite points of the target cloud. cloudIndex maps flann's positions back to cloud indices, because non-finite points are skipped when the index is built. Today the only way to get a closest point is nearestKSearch. It works with index vectors passed in by the caller and a result buffer, then copies indices through cloudIndex. A parallel correspondence estimator, which I am adding in a separate class, would call this once per source point on many threads, so that per-call overhead adds up. I want a const query that returns one cloud index and one squared distance through output pointers and touches no shared mutable state.

I will not call nearestKSearch with k=1. I will give flann a small result set of my own that keeps the best distance and its index on the stack. It only accepts a strictly smaller distance, so the first of equal distances wins, the same as flann's one-slot result set. That keeps ties matching PCL's serial path. worstDist starts at float max, and full() becomes true after the first hit, so flann can prune as it normally does. The search uses the existing exactSearch parameters.

The query returns false when no index exists and when nothing is found, for example with an empty or all-NaN target. The aligner's Align helper also has to install the new correspondence estimator. Concurrent findNeighbors calls on a shared flann index probably only read, but that still needs a look. Tests should compare the result with nearestKSearch and PCL's estimator on clouds that have duplicate and equidistant points and NaNs, and cover the empty target.